The no-server checks are split between two suites. The player suite has its own test that points PulseAudio at a missing socket and swaps in a fresh backend. The backend suite's no-server test does the same setup but never touches the player. I want one no-server test that covers the backend, the device registry, system audio and the player together. With no daemon, a player for a good file must either not be created or never start playing.

Right now `FailsCleanlyAndQuickly` saves `PULSE_SERVER`, points it at `unix:/nonexistent/traytape/native`, runs the backend, registry and `connectSystemAudioRecord` checks, then restores the previous backend and the variable. The player file has its own `MediaPlayerWithoutServer` test that repeats the same environment and backend juggling with its own 2s bound. Two copies of that setup can drift apart. So I am folding the player check into the backend test, renaming it `WithoutServer.BackendRegistrySystemAudioAndPlayerFailCleanlyAndQuickly`, and deleting the player-suite test. That also lets the player file drop its `PulseAudioBackend` and `<cstdlib>` includes, and its header can point readers to this suite. The 2s bound goes with the deleted test. The name still promises speed, so I need to confirm the existing test's own timing check still covers the player call.

For the fixture I write a short tone with `writeToneFile(tone, 0.1)` into a `TempDir`. I assert it before touching `PULSE_SERVER`, so a failed write cannot leave the environment changed. The player may legitimately be null, so the check sits inside an `if`. A player that does exist must report `rate()` of 0 after `play()`. Scoping it inside the `if` also destroys it before `setAudioBackend(std::move(previous))` runs. That ordering matters: a player should not outlive the backend it was built on. The test should pin down that no player ever reaches a nonzero rate without a server, and that nothing stalls along the way.